Loading a large character library is slower and more memory-hungry than it should be. Today every host answer, including a listing of thousands of entries, is first parsed into a full JSON value and then copied into the summaries the library keeps. The listing should be read straight from the host's text into its final form. Error reporting for a malformed listing should stay as it is.

Right now BrowserPage::receive parses every successful host reply with mg::json::read and hands a HostAnswer to the waiting callback. So the library listing is parsed into an nlohmann value and then read again by read_summaries. I want a text path. The pending calls in calls_ will hold callbacks that take the raw text. receive will only separate a refusal (flag != 1) from an answer and pass the text on unchanged. invoke will be built on top of that path and keep the JSON parse and its "the host's answer is no JSON" message, so existing callers see the same behaviour.

The base Page gets a default invoke_text that writes the value back out. That covers scripted pages. I am choosing dump with the replace error handler so that bad UTF-8 cannot throw. A refusal has to stay a refusal even when its text looks like JSON. The test should check that, along with the compact dump form of an answered value. On the library side, the text reader reports faults with line and column. When the listing fails to read, I will reparse it as a value so the message keeps its old wording.